The fuzz regression tests replay the saved corpora for the BMP reader, the JPEG encoder and the request-option parser, but nothing replays the MJPEG frame decoder's seeds or its kept findings. A broken seed would quietly leave the fuzzer exploring only the refusal paths. An old crash input could also come back unnoticed. I want the ordinary and sanitized test runs to show three things. Every MJPEG seed decodes. Every saved finding is either refused with a reason or decoded into a buffer of exactly the expected size.

The regression test file already walks corpus directories with FilesIn and ReadFileBytes and checks an invariant per input. The query test, for example, requires that every input yields one of the three known frame sizes. The MJPEG decoder has seeds under /tests/fuzz/corpus/mjpeg and findings under /tests/fuzz/regressions/mjpeg, and no test replays either. The test should read each input the way the fuzz harness probably does. The first four bytes give width and height as little-endian 16-bit values reduced modulo 1025, and the rest is the frame handed to DecodeMjpegFrame. I should confirm that this matches the harness, or the replay checks a different input than the fuzzer saw. Inputs shorter than four bytes are skipped.

I want one test over seeds and findings together, not two, because the invariant on the output is the same for both. When a frame decodes, the buffer holds exactly width × height × 3 bytes. When it does not, the reason string is non-empty. Seeds carry one extra requirement: they must decode. I tell them apart by keeping the seed path list and looking each input up in it. The sizes are computed in size_t so the product cannot wrap.

I assert the seed directory is non-empty, so a moved or missing corpus fails loudly instead of passing with no inputs. The findings directory may well be empty. I also need to include the MJPEG frame header and <algorithm> for std::find. A width or height of zero, which the modulo allows, expects an empty buffer, and that is worth keeping in mind if a seed ever hits it.